Building a `MediaInfo` with a designated initializer that leaves out some fields can draw missing-initializer warnings for the string fields `url`, `codec`, `artist` and `title`. Callers should be able to name only the fields they care about and get a clean build.

In `MediaInfo`, every numeric, bool and enum field already has a default member initializer, such as `width = 0` or `content_type = ContentType::Unknown`. The four `std::string` fields have none. When a designated initializer leaves a member out, compilers probably warn about it when it has no default member initializer. That happens even though a `std::string` member that is left out still starts empty. So the warning is probably only about the missing initializer, not about any value the field gets. Giving each string an empty-brace initializer keeps its value the same and makes the struct uniform, so any field can be left out. I prefer this to turning off the warning, which would hide real gaps elsewhere. I also prefer it to making every call site spell out empty strings.

The struct stays an aggregate, because default member initializers are allowed in aggregates. The field order and the field-number comments stay the same, so existing designated initializers, which must follow declaration order, keep compiling. I update the struct's comment to record why every field carries an initializer. A test should build a `MediaInfo` naming only a couple of fields under the project's warning flags, with warnings as errors if those are used. It should check that the omitted strings are empty and the omitted numbers are zero. Other structs used the same way probably deserve a look.